When a text field is removed from its window while it is being edited, the editing session does not end. No end-of-editing notification is sent, and the window does not become first responder again. Typed keys should stop going to the removed field, and observers should hear that editing ended.

Today ForgetViewInWindow checks whether the window's firstResponder sits inside the view being removed. If it does, it simply sets firstResponder to nullptr. The responder is never asked to resign. For a text field that is being edited, the field editor is the responder, so its session never ends. NSControlTextDidEndEditingNotification is never posted, and the window is not left as its own first responder. I plan to keep a reference to the outgoing responder, clear the slot, and then call kResignFirstResponder on it. That matches what happens when focus moves normally. Clearing the slot before resigning should avoid the responder finding itself still current while it tears down. I should probably check that the window then answers itself as firstResponder, since the test expects that.

The test places a field, observes the end-editing notification scoped to that field, clicks into it and types "x", then removes the field from its superview. I keep it retained so it stays alive. The test pins down four things: the window is first responder, exactly one notification arrives, the value "x" is committed, and a later "y" keystroke does not reach the field.